When a compiled program is sent to the terminal, the frames actually sent are never checked against the count prepared for the progress bar. A text longer or shorter than expected can go out incomplete or overrun, yet be reported as sent. Only exactly the counted frames should go, and any mismatch should be reported as a failed send.

Today SendCompiledProgram counts the frames up front, and that count probably sizes the progress window. It then hands a callback to commands.Frames. The callback sends each frame with SendTerminalCommand, steps the bar and pumps events. Success rests only on what Frames returns. If the text yields more frames than counted, every one still goes out and the bar runs past its end. If it yields fewer, the send still counts as done. Either way the program sent is not the one prepared. The other files suggest files can change between being read and being used, which fits this concern.

I'll keep a running total of frames actually sent, next to the count of frames prepared. The callback returns false for any frame handed to it after the total has reached that count, which stops the extra frame before it goes out. After the progress window is deactivated, the failure branch also fires when the total is not equal to the count. That branch appends the terminal's answers and shows ProgramNotSent. I increment only after SendTerminalCommand succeeds, so a failed frame is never counted.

Checking after the loop, instead of only capping inside the callback, also catches a short text, where Frames would otherwise return true. Tests should cover three cases. A longer text sends exactly the counted frames, stops before the extra one and reports failure. A shorter text reports failure. An exact text still succeeds.